When memory runs out while the HTTP client takes in a server's answer, the failure is not caught. It happens before the answer reaches its maxBodyBytes cap, so the cap never applies. An allocation failure while reading or decoding the body escapes and can take the whole program down. It should only fail the request that needed the memory. That request should end with the too-large error code and a message in plain words telling the user there was not enough free memory for the server's answer. The program should keep running, and later requests should still be answered normally.

Today readAvailable reads everything the reply has, adds the size to received, and stops quietly once received is past the request's maxBodyBytes. Otherwise it creates the BodyDecoder if needed, decodes, and either hands the chunk to the request's chunk callback or appends it to pending->answer. It is called from the readyRead handler and again in finish. readAll, decode and the append all allocate. If the machine has less free memory than the cap allows, a std::bad_alloc is thrown from inside a Qt signal handler, and nothing in the client stops it.

I want to catch std::bad_alloc inside readAvailable itself. That way both callers get the same treatment. readAvailable will return a bool, false meaning memory ran out. In the catch I release pending->answer, because that buffer is probably the largest thing holding memory, and freeing it gives the rest of the program room to work in. The readyRead handler then calls fail with TooLargeCode and a localized "HTTPErrorNoMemory" text naming the current host, and returns at once. finish builds an Error on the "Network" domain with the same code and text. I considered a separate error code for this. But the header already describes TooLargeCode as "the answer passed maxBodyBytes", so widening its comment to "or the memory free" keeps callers' handling unchanged. The new localized string needs an entry in the strings table, which I still need to check. The header comment on readAvailable should say what false means.

On edge cases: the early returns for an empty read, for data past the cap, and for an empty decode must now return true. The chunk callback runs inside the try, so a bad_alloc raised by the caller's own callback also becomes this error. That seems acceptable. In finish, readAvailable is only called when there is no earlier failure, so an existing error is kept.

The test has to really exhaust memory without hurting other tests. So it re-runs the test binary as a child process, with ORVALIS_TEST_HTTP_MEMORY_CAP set to a local server's address and a gtest filter for this one test. The server serves "/small" and a 96 MB "/large". In the child, one small request is made first so the connection pool exists. Then RLIMIT_AS is set to the mapped bytes plus 32 MB minus the free heap in mallinfo2, because free heap left by earlier work would otherwise count as room. "/large" is requested with a 1 GiB cap. The test expects exactly one callback, TooLargeCode, and the exact message "There was not enough memory free to hold the answer of the server 127.0.0.1. Close other programs, then try again." A later "/small" request must still succeed.

The parent waits for the child and checks for a normal exit with code 0, printing the child's output on failure. The test needs QProcess and a mappedBytes helper, probably from a new AddressSpaceLimit support header.